The city map's size is read from its JPEG frame header at start-up, so that no decoder is needed, but the parser for that header is part of the pictures interface, takes a Qt I/O device, and goes through a file opened on the resource. The map's bytes are already held by the program, so wrapping them in a device just to walk a few markers is needless. The header reading should work straight on those bytes and leave the pictures interface. The map's reported size must still equal what Qt decodes, and it must still report no alpha channel.

Today `jpegFrameSize(QIODevice&)` sits in the pictures module and is declared in its header. It checks for the start-of-image marker, then walks the markers. It skips fill bytes and stand-alone markers, and gives up at a scan or end of image. It skips segments by seeking past their length and takes width and height from the first SOF marker, leaving out C4, C8 and CC. `cityMapSize` opens the resource with a `QFile` and hands it to that parser. The test file feeds the parser hand-built byte strings through a `QBuffer`, so the UI test depends on a device-based helper that `cityMapSize` also uses.

The resource is stored uncompressed, so `QResource::data()` already points at the bytes where the program holds them. I want the parser to take a span of bytes rather than a device, and to live outside the UI, in its own citymap unit. Then the pictures module only has to find the bytes. `cityMapSize` checks that the resource is valid and returns an empty size if not. When the compression algorithm is `NoCompression` it reads in place. Otherwise it falls back to `uncompressedData()` and keeps that array alive while the span points into it. The `QIODevice` include leaves the pictures header, and `QSize` is included directly instead.

The malformed-header cases still matter. A table before the frame, fill bytes, a scan before any frame, truncation inside a segment length or a frame header, a segment shorter than its length field, a missing SOI, and a PNG all need pinning. They belong with the parser's new home, and probably get their own test there. Since the parser is no longer exposed by the pictures header, this UI test cannot reach it, and its `QBuffer` and `QFile` includes go.

What this test should pin down is the end result through the public call. `cityMapSize` must give a non-empty size that equals what `QImageReader` reports for the built-in map. It must also clear the alpha flag. I start the flag at true so that a call which never writes it fails the check.